Log lines escape only ASCII control characters today. C1 controls, bidirectional controls such as U+202E and invalid UTF-8 still reach the log raw. They can drive a terminal or reorder what a line appears to say. The logger should escape outside text the same way the CLI and job view do.

Right now EscapeForLog in the logger works byte by byte. It turns \n, \r and \t into their escapes, and any other byte below 0x20 or equal to 0x7f into \xNN. Every other byte is copied as it is. So a multibyte sequence such as U+202E, or a C1 control like U+009B written in UTF-8, passes straight into the log, and so do stray invalid bytes. The common format code now has EscapeControls. It decodes runes, escapes the IsControlCodePoint set above U+007F as \uXXXX and writes each invalid byte as \xNN. DisplayName and the CLI's Shown helper already use it. I'll make EscapeForLog forward to it rather than extend its own switch, so there is one definition of what counts as a control and the logger can't drift from the others.

The signature stays the same, so callers probably need nothing. The file must include common/format.h. There is a visible change: valid non-ASCII text stays as it is, but invalid bytes now show as \xNN. A test should pin down several cases: "\xe2\x80\xae" becomes \u202e, "\xc2\x9b" becomes \u009b, a lone 0xff becomes \xff, é is unchanged, a backslash is unchanged, and newline and tab still give \n and \t.